The payroll store talks to SQLite and POSIX locking directly, through raw handles, result codes and errno, so each caller has to turn a raw code into a store status and a message. The store should sit on a shared SQLite wrapper that reports failures as typed errors. Those errors must still reach callers as store failures with the same statuses: lock violation, access denied, disk full, or unspecified. They should carry readable text, even where the caller gives no context.

Right now `StoreFailure::fromSqlite` takes a raw `sqlite3*` and an int result code. It masks the code with `0xff` to get the primary code and maps BUSY and LOCKED to `kLockViolation`, READONLY and PERM to `kAccessDenied`, FULL to `kDiskFull`, and everything else to `kUnspecifiedError`. It takes the detail from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` otherwise. The store is moving onto a wrapper whose `SqliteError` already carries `primaryCode()`, `message()` and `operation()`, so the handle and code arguments make no sense any more. I'll keep the status mapping exactly as it is, pulled out into a small helper in an anonymous namespace, and have the context overload simply join the context and the error's message.

Callers such as `withStoreFailures` have no context string, so I want a second overload that describes the failure by what the store was doing. Prepare and Bind read the company's layout, so they get "Cannot read the company". Any other operation gets "Cannot use the company". I'm choosing this over forcing every call site to invent its own context. Opening a company and the schema setup still pass explicit contexts. The header also needs the new signatures and the include for `sqlite_error.h`. Tests should pin down each status mapping, including an extended code such as BUSY_SNAPSHOT mapping to lock violation. They should also check the message format "context: message" and the read-versus-use wording for each operation.